When the quick add screen is already up with some text kept in its line and I press the quick add hot key again, the keyboard does not come back to the line. If I had moved the caret to the start, or tabbed onto the Add button, what I type next goes somewhere I did not expect. For example, typing " 1pm" after "Lunch tomorrow" ends up in front of the text. Bringing quick add up again on the same screen should put the keyboard in the line with the caret after what it already holds, so typing just continues the entry.

Today QuickCreateView sets up its model connections for flashes, errors and the open card, and then shows text and error. Nothing reacts when the popover is brought up again while this screen is still the one showing and its line is kept, whether that is from the hot key once more or from a second launch. Focus stays wherever it last was, which may be the Add button or a card. The caret also stays wherever it was left, which may be the start of the line. The cause is that the view never learns it has been surfaced again.

The app state already announces isPopoverOpenChanged, so I can listen for that in the view's constructor. On an open, I give m_field focus and move its caret to the end without selecting. I skip this in three cases. The first is a close. The second is when the view is not visible, because then another screen is showing. The third is when the model has an open card, because focus belongs to that popover card and pulling it back would be wrong. I could instead do this in the shell's hot key handler, but that would miss other ways the popover reopens. It would also need to know quick add's internals. Keeping it in the view puts the rule next to the line it protects. I still need to confirm that the view exposes field(), addButton() and model() for the test. I also need to confirm that isPopoverOpenChanged fires with true when the hot key is pressed while the popover is already open; if it only fires on a real change, the handler may need a different trigger.

The shell test should launch, press quickCreate, and activate the panel. It then types "Lunch tomorrow", moves the caret home, and focuses the Add button. It presses the hot key again. It should check that the root's screen is still the same quick view, that the line has focus, and that the caret sits at the text's end. Finally, typing " 1pm" into whatever now has focus should make the model's text "Lunch tomorrow 1pm".